Customised menu shortcuts are stored in the INI file keyed by each menu item's caption. When a language file replaces the captions, the stored shortcuts no longer match, so a user's shortcuts are lost or differ between display languages. The shortcut settings should hold no matter which language is shown, and files written by a translated program should still be read.

Right now a TMenuItem keeps only caption_, and a language file overwrites it through SetCaption. The shortcut editor and the shortcut loading need a key that is the same in every language. The current caption can't serve as that key, and the menu item's name would break existing INI files that were written with caption keys. So I'll have each item remember the caption it was built with, in a defaultCaption_ field with a DefaultCaption and SetDefaultCaption pair. AddMenuItem, which the form resources use to build items, records that default caption along with the shown one.

The edge case is an item built some other way, which has no default recorded. For that, DefaultCaption returns empty, and the shortcut code falls back to Caption. When reading, the code should look under the built-in caption first and then under the caption shown, so files saved by a translated build still work. A test should check that after AddMenuItem and then SetCaption, DefaultCaption still returns the first caption.